The inspect command prints a document's magic bytes and its tag keys and values straight to the terminal. The tag trailer can be read without a password and is not authenticated. A document can therefore embed escape sequences that retitle the terminal, write the clipboard, clear the screen or fake a prompt. Inspect should show every control character visibly escaped, the same way the reader's terminal interface should show document-supplied texts.

Today Inspect prints `header.magic` with `%.4s`, so it stops at a NUL and passes any other byte through. It prints `t.key` and `t.Text()` unchanged with `%s`. Any ESC, BEL, CR, or C1 byte from the file, whether raw 0x9b or its UTF-8 form `\xc2\x9b`, goes straight to the terminal. The terminal GUI has the same exposure for catalogue texts a document can replace: titles, prompts, message boxes and labels. I want one escaping routine, `reader::TerminalText` in a shared header, used by both places rather than a separate filter in each. It renders control bytes as `\xNN` text and keeps line feeds and tabs, so multi-line messages still read properly. For the magic, I build a string from all `sizeof header.magic` bytes instead of relying on NUL termination, so odd or embedded bytes show up escaped. Binary tags still print only their length, with the key escaped.

The test should write tags whose keys and values contain OSC title and clipboard sequences, CSI clear-screen, CR, and both forms of CSI 0x9b. It then checks that no raw 0x1b, 0x07, 0x9b or `\xc2\x9b` reaches inspect output or the failing open's stderr. It also checks that the escaped forms appear literally and that tab and newline survive in the message.